Several game screens repeat the same boilerplate. Text factories create an AppText and then make four or five setter calls for size, weight, colour and alignment. Each screen also defines its own tiny widget subclass just to fill a rectangle with one colour or paint a rounded card. In the speed race results screen these are a one-pixel grey divider and the results text helper. Remove this duplication so that each screen states only what differs. The rendering must stay exactly the same, and new screens should not need yet another throwaway paint class.

Right now the speed race results screen declares a `RaceScoreDivider` class, a ScaledWidget with a fixed height of 1 whose paintEvent fills its rect with `MathsPalette::grey300()`. Its `raceResultsText` helper creates a titleMedium AppText and sets font size, weight, colour and centred alignment one call at a time. The Ninja results view, the end overlay, the HUD, the race breather, the race action caption, the speed race page and the solo question screen all carry near-copies of the same two patterns. Each keeps its own private paint class or its own setter sequence, and the only differences are the values.

I'm making shared helpers rather than patching each file. `styledText` takes a designated-initialiser options struct with variant, size, weight, colour, align and maxLines. Omitted fields keep the current defaults, so titleMedium stays the default variant. `PaintedWidget` takes a paint callback, and `PaintedWidget::filled(colour, parent)` covers the common solid-fill case. I'm choosing a callback widget over a single configurable base class because the rounded Ninja card needs custom drawing with `pxf` scaling, and a lambda handles that without adding another subclass.

One edge case is that the old divider set its height in its constructor. With `filled` the caller now has to call `setFixedHeight(1)` itself, and the Ninja divider needs a height of 2. The old card turned on antialiasing itself, so I should check that PaintedWidget does the same. Otherwise the card's rounded corners will look different. Tests should check that the score line still centres and uses the given size and colour, that the divider is 1px high, and that object names like `raceScoreLine` and `raceRoundRow` still resolve.